The byte helpers can append a 32-bit little-endian value to a growing buffer, but there is no 16-bit counterpart. So writers such as the WAV writer each keep their own two-byte store-and-insert code. A shared 16-bit append is wanted, with a test, so record builders stop duplicating it.

Today the bytes header has the store and load helpers for 16- and 32-bit values, but only PLAT_AppendLE32 for building a vector front to back. The WAV writer fills the gap with a local Put16 that stores into a two-byte array and inserts it. I'll add PLAT_AppendLE16 next to the 32-bit one, built the same way on PLAT_StoreLE16, and make the shared comment above them cover both. Put16 then becomes a one-line forward that narrows its uint32_t argument to uint16_t, as it already does. While I'm there, the local FileCloser copies in the writer and the sound loader can go in favour of PLAT_FileHandle. The WAV test can also decode 16-bit samples with PLAT_LoadLE16.

For the bytes test, I'll widen the existing append test so a 16-bit append sits between two 32-bit appends. The test should show that the new bytes land after what is already in the buffer, low byte first: 0x8001 must come out as 0x01 then 0x80. It should also show that the next 32-bit append follows right after, with no padding. Choosing 0x8001 also catches a swapped byte order, because its two bytes differ. The test name should no longer say "four bytes".